The own boat currently takes no pilot input through the boat itself. The update step says the mouse-drag input for the own boat runs there, but nothing is called at that point. Key commands are described as arriving outside the update, yet the boat has no such entry. The pilot needs keys, mouse drags on the helm, rudder and sails, instrument-panel switches (air valve, autopilot, auto sail, anchor, dock, light) and viewpoint jumps to drive the boat. Those inputs should also be timestamped so that later logic can tell when the pilot last touched each control.

Right now the boat header declares update, track and sail-set members, and the update step's second phase only has a comment. That comment mentions an animation step and the mouse-drag input, but no call follows it. So the boat itself never turns mouse steering values into control values, and it has no entry point for key messages, panel switches or a viewpoint change. The controls exist as filtered state, such as rudder_filter and elevator_filter, but no input path reaches them.

I want the boat to own its input. It gets on_key for Windows key messages, acting on key-down only and reading Shift and Ctrl as they stood when the message was made, not as they stand now. panel_command maps the switch codes 13, 14, 15, 19, 20 and 35 onto the matching key commands, so there is one implementation per command. apply_mouse_input converts the current drag, selected by mouse_mode or mouse_instrument, into control values, and update calls it only when is_own is true. A peer's boat follows received state instead. on_mouse and release_mouse start and end drags, and goto_viewpoint ignores any index outside 0 to view_count - 1. The boat should not depend on the cockpit panels directly, so panel hit-testing goes through two function pointers, open_panel_click and boat_panel_click, which the panels set. Null means no panel takes the press, and that case must be handled. I also add per-control change timestamps in tick_ms, all starting at 0, so that auto-pilot and auto-sail logic can probably tell recent pilot activity apart.

The definitions of these functions and of the two pointers still need writing, and the panel code has to assign the pointers. Tests should check the following: key-up does nothing; an out-of-range viewpoint leaves the eye unchanged; on_mouse returns false when neither pointer is set and the press misses the boat's controls; release_mouse clears both selectors; and a non-own boat's update does not apply mouse input.